Every place that rewrites a shared file by writing a new copy and replacing the old one repeats the same steps by hand: open a temporary file, copy the old permissions, write, commit. Locking a shared file is spelled out separately too. The log purge should use the same single, shared way of doing both as the rest of the program. Then permission handling and failure reporting behave alike everywhere and live in one place.

Today PurgeLogByStart takes a TFileLock on the log path and reads the log. If any lines were dropped, it rewrites the whole file through a QSaveFile: open, copy the old file's permissions, write the CP1250-encoded lines joined with CRLF, commit. It ignores the write and commit results. The same pattern sits in the ini file saver, the plan text log, the light controller purge and the shared CSV append, each with its own variations. I am moving all of them onto one FileSystem helper that writes a new file and replaces the old one. The lock now takes its path wrapped as TFileLock::TSharedFile, so the call here becomes TFileLock::TSharedFile{fileName}.

The helper's default options probably keep an existing file's permissions, since the other callers drop their own permission copying and pass only a mode when they need one. This purge has never reported failure, so I keep ignoring the returned TWriteFailure. Once QSaveFile is gone I also drop its include. I still need to check whether the local `file` that was only used to copy permissions has any remaining use. A test should pin three things: a purged log keeps its permissions; lines within logMaxDay survive; a failed rewrite leaves the old log untouched.